The rows list needs a filter command, under its own menu item, that drops rows failing typed conditions (signs per match, goal ranges, counts of home wins, draws and away wins, minimum probability and value), or keeps only the rows that pass. Today the list can only remove ticked rows, and undoing a removal brings every row back ticked. A filter removes rows whether ticked or not, so undo must restore each row with its own tick and redo must remove exactly the same rows again. Keeping a handful of rows out of millions must stay fast and light on memory.

Right now the only removal the list records is the removal of ticked rows. Replay::putBack merges Removed::rows back in at their stored positions and pushes true for every one of them. Replay::takeAgain builds a mask of m_shown flags from the positions and hands it to takeMarked. That is correct only because every removed row was ticked. A filter also removes unticked rows, so the undo has to carry the ticks. I add a checked vector to Removed and leave it empty when every removed row was ticked, so the plain "remove ticked" case costs nothing extra. putBack then runs the merge through a generic lambda. One instance always returns true and the other reads removed.checked[k], so the all-ticked case never indexes the empty vector. Afterwards I swap away checked as well as rows and keep only the positions for the redo.

Keeping only a few rows out of millions would mean copying millions of removed rows into Removed. For that case I flip the record: kept is set, positions are the rows that stayed, and rows and checked hold the whole list's storage, handed over in one move. Undo takes that storage back and writes the current ticks of the kept rows onto their old places. The k-th row now shown is the row that stood at positions[k], so ticks set after the filter survive the undo. This relies on the list holding exactly those rows when the undo runs, which the undo history should guarantee. Redo moves the positions out, resets removed and calls takeAllBut.

Redo of an ordinary removal no longer goes through the mask and takeMarked. It passes the positions to takeAt, and skips the call when there are none. takeMarked remains for the ticked-only path, and its comment should say that every removed row is ticked. The header gains removeAt, keepOnly, takeAt, takeAllBut and record, and the filter command class gets wired into the main window.

Tests should cover these cases. Undoing a filter that removed a mix of ticked and unticked rows restores both the order and each row's tick. Ticks changed on kept rows after keepOnly survive its undo. Redo removes exactly the same positions. Removals with zero positions, and keepOnly with zero kept rows, both round-trip. Undoing a plain removeChecked still brings every row back ticked.